Reset and Noop on the POP3 connection report failure by throwing, yet they also return a bool that can only ever be true. That misleads callers into checking a result that means nothing. Their signatures should match how they actually report errors, the way Delete already does.

Right now Reset sends RSET and Noop sends NOOP, and each reads the status reply. When ReadStatusReply fails, each calls ThrowPop3Exception with IDS_POP3_UNEXPECTED_RSET or IDS_POP3_UNEXPECTED_NOOP. Otherwise they return true. A false return can't happen, so the bool carries no information. Delete, which sits right next to them, is already void and uses the same throw-on-failure pattern. I'll make Reset and Noop void to match, instead of the other option the code hints at, which would be returning false in place of throwing. That would change the error contract that Delete and the other methods share. In the header I'll change both declarations and add a short comment saying that a reply that isn't positive throws.

Any caller that uses the return value, for example in an if condition or an assignment, will stop compiling. I still need to search the project for uses of Reset and Noop and drop those checks. Nothing changes at runtime. A test should confirm that a positive RSET or NOOP reply returns normally, and that a negative reply throws an exception carrying the matching resource string and the server's response.